The music page keeps its current input bank (music, mic channel A or mic channel B) in a process-wide global. That state is shared by every editor in the process and leaks between tests. It should belong to the editor, so it outlives the page being rebuilt, still starts on mic channel A, and does not bleed across separate editors or test rigs.

Today CDialogMusic::bank() and showBank() go through currentInputBank() and setCurrentInputBank(), which read and write a file-scope g_inputBank that starts at 1. The setter clamps anything other than 0 or 8 to 1. Because it is a global, two editors in one process share it. A test that switches to channel B leaves the next test starting on bank 8 unless something resets it. The bank does need to survive the page: returning from the effects preview has to land back on the bank that was current. That rules out making it a plain page member.

So I'll move the value onto EditorContext as a private inputBank_ initialised to 1. It gets an inline inputBank()/setInputBank() pair that keeps the same clamp. The page then calls editor_.inputBank() and editor_.setInputBank(). The free functions go away from the header, with their comment folded into the new accessors. The tests that asserted currentInputBank() == 8 should now check rig.editor->inputBank(). They must pin the value after clicking Mic CH B and after returning from a preview. Other callers of the old free functions probably exist and still need a look.